When the serial port drops, vornikd retries it every second for as long as it stays gone. It reopens whatever device now sits at the configured path, even a different adapter that happened to get that name. That means the chain's state could be sent to the wrong hardware. The service should instead reopen only when the device it first opened comes back, and should wait longer between attempts the longer they keep failing. It should report each change of the line's condition once rather than on every attempt, and the state should show how many attempts have failed and when the next one comes.

This test file has a `lineLostAndBack` scenario that pins down the old behaviour. It links a pseudo-terminal to a path and marks its master close-on-exec so that closing it hangs the line up. It starts the service, waits through the `stateBecomes` helper until `open` is false, and expects a 503 mentioning "is lost". It then points the link at a second, fresh `PtyPair` and expects the full state resent there. That last step assumes the service reopens whatever answers at the path. Under the new rule it should refuse, because a new pseudo-terminal is a different device. The new identity tests treat two pseudo-terminals as distinct by their device numbers, so the scenario's premise is exactly what is now rejected.

I cannot turn this into a "same device comes back" test with pseudo-terminals, since a new one never gets the old number. So I am dropping the scenario here rather than bending it. Once it goes, `stateBecomes` and the `<fcntl.h>` include have no other users in this file and go with it. Which device a path leads to is covered instead by unit tests of `DeviceIdentity`: an adapter replugged under another number, another adapter given the same number, by-id names, links followed. The 503 text also changes, losing "every second", and the old test only matched "is lost".

What this leaves uncovered still needs a look: the 503 refusal while the line is lost, and the new `attempts` and `retry_ms` fields in the state. A service-level test probably wants the `VORNIK_REOPEN_MS` environment variable so backoff waits stay short. It should check that a different device at the path is not reopened and that the state reports the failing attempts.